The main window opens with no file panels. Startup already works out which folders the left and right sides should show, which items to select, and the history size. None of it is used. The window should open with two working panels showing those folders, and their state should be saved when the app saves.

Right now InitInstance builds the CMainFrame, calls InitialUpdate, marks the app as started, applies the show mode and brings the window forward. The parsed m_slots and m_opts.v.MRVF_HistSize are never handed to anything that can show them, so the frame has no central content. I'll create a PanelPair just after InitialUpdate. The frame is both its parent and its host, and it gets the history limit. I make it the central widget and register a save hook so SaveState runs along with the frame's other saving.

The left slot falls back to m_slots.unassigned when no left folder was given. That way a bare folder argument still opens somewhere. The select names are QStrings, so I encode them with QFile::encodeName to give byte names that match the panels' entries. Start has to run before m_started is set and before ApplyShowMode. A test should check that an unassigned folder opens on the left, and that a right-only argument leaves the left at its default.